The IBus and fcitx5 hosts each have their own copy of the same key-handling rules: tracking the left and right Shift keys apart, and consuming the release of every consumed press. Both frontends also duplicate the test tables and loops for these rules. The rules should live in one shared place used by both hosts and be tested once there, so that a fix reaches both frontends and cannot drift between them.

Today the IBus KeyTranslator keeps two booleans, shiftLeft_ and shiftRight_. It sets a Shift key's own bit on press and clears it on release, because the X state holds the modifiers as they were before the event. reset() clears both booleans. The header also defines a ReleaseFilter, a std::set of keycodes whose presses were consumed. It matches a release to its press by keycode, since Shift+3 goes down as numbersign and comes up as 3. The fcitx5 tests cover the same Shift behaviour and the same release filter, so fcitx5 probably has a matching copy of both. I'm moving the modifier tracking into a shared ModifierKeyTracker in hosts/key_tracking.h. KeyTranslator then holds one, and reset() forwards to it. ReleaseFilter leaves this header too, presumably for the same shared place. Callers that use it need to be updated.

The shared tracker gets the real rule tests. That includes the reset case, where after a reset a Shift release whose press went elsewhere reports no Shift, and the consumed-release cases: consumed only once, an unknown keycode, and a passed press after a consumed one on the same key. The per-host tests shrink to checking that each host feeds the tracker the left and right keys correctly. They use shared helpers: KeyCase, expectTranslations and expectShiftSteps in tests/key_translation_cases.h. Those steps must still cover the X11 tap that releases with Shift set and the Wayland tap that releases without it. The IBus test support header also sheds its generic process helpers into tests/process_support.h.